A throttling test gets flagged by the thread checker. Two worker threads each write their own elapsed-time result, and the test reads both after the threads finish. The checker reports this as a data race. The test should run clean under the checker and still assert the same timing bound.

In the shared-limit test, two threads drain the throttle at the same time. Each one writes its elapsed time into a plain qint64, tookA or tookB, captured by reference. After the threads are joined and deleted, the main thread reads both values in the QVERIFY2 bound check and in the failure message. The ordering is correct in practice, because the join happens before the read. The problem is that the thread checker cannot see through that join, so it reports a race on the two locals. The byte counter sum is already a std::atomic, so it isn't flagged.

The smallest fix is to make tookA and tookB std::atomic<qint64> as well. I'll add a comment saying why, since the atomics only serve the checker. I'd rather not use a suppression file or restructure how the threads hand back results. The QThread::create lambdas can keep assigning as before. Every read has to go through load(): in qMax, which needs plain values of one type, and in the two arg() calls. The assertion stays exactly as it is, at least 1200 - 250 - 20 for the slower thread.